When the player plays a move that is not the hinted one, the hint room forgets the clearing it already knew. The next hint then waits on a fresh search, even when the move left every group the line still needs whole. A hint right after such a move should come at once and still be a good move.

Today THintRoom keeps known clearings and answers from them only while the current board lies on one of their lines, through KnownMove and NextFrom. Once the player steps off the line, nothing matches, so asking for a hint starts a search. Most off-line moves take a group the line takes later anyway, so the rest of the line still clears the new board. I plan to carry the line over when the board settles. I find the line from the previous board, work out the move played between the two boards, and rebuild the line with that group skipped. ClearingAfter checks each move as it goes, so whatever it returns really clears the board. It returns empty when a needed group was split or partly taken, and then I learn nothing and the search runs as before. I prefer this to widening NextFrom's matching, because what the room learns then stays a plain start board plus a line, and it is verified.

Edge cases: at the start board (index 0) there is no move before, and if the new board is already known there is nothing to do. The test loads a small three-row board and plays a pair in the bottom row other than the hinted one. It checks that the hint is given synchronously, exactly once, as a Move, that the move is good, and that SearchesStarted does not change.